The Win32 main window keeps five separate maps of per-kind adapters (labels, edit boxes, toggles, progress bars, list boxes). Its single source file also holds the custom control classes and the message forwarding. This makes it hard to follow and to extend with new control kinds. The window should hold its adapters in one place, and the file should be split by concern without changing behaviour.

Today Win32Window has five member maps, `labels_`, `edit_boxes_`, `toggles_`, `progress_bars_` and `list_boxes_`, each keyed by control name and owning a `std::unique_ptr` to a kind-specific adapter. Next to them sit `controls_` and `names_`. The implementation file also carries the class names, `WindowOf`, the forwarding of WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* messages out of group boxes, the group box subclass and the font handling for our own classes. Adding a control kind means another map and more code in that one file.

I am replacing the five maps with a single `ui::ControlRegistry adapters_`, which is why the header includes "ui/control_registry.h". I am also moving the control classes and the adapters into their own files. Every place that filled or looked up the old maps needs a look so it goes through the registry instead. A test should check that each kind's adapter is still found by name, and that events and updates reach the right control the way they did before.